Decoding only a region of a picture (a PNG or JPEG through our own decoders, or any other format through the fallback that keeps the region) always yields a sparse bitmap the size of the whole picture, with pages committed only where the region lies. Some callers want just the region's pixels and have no use for a picture-sized bitmap. For them, the decoders should be able to produce a small, fully backed bitmap holding only the region. Callers that rely on today's sparse result must keep it. Pixels inside the region must match in both cases.

Today `Decode` in the PNG path calls `bitmap.SetSize(header.width, header.height, PageUse::Sparse)`. `DecodeRows` then takes `bitmap.Bits()` once and writes each converted span at `bits + y * header.width`. Before writing, it commits pages with `PopulateRows` when `FillsMostOfItsRows` says the region covers most of its rows, and with `PopulateSpan` per row otherwise. That address arithmetic assumes full-width, row-major storage. The JPEG decoder does the same, and the caller's `KeepRegion` copies into the same kind of sparse, picture-sized bitmap. So there is no way to get a bitmap whose storage is only as large as the region.

I don't want each decoder to guess which kind of storage is wanted, because the caller is the one who knows. So a `RegionStore` choice travels from `DecodePicture` through `DecodeRaster` into `DecodePng` and `DecodeJpeg`. I add it after the bitmap argument in `DecodePng`, so it matches `DecodeJpeg`. Sizing moves into a shared `SizeForRegion(bitmap, width, height, region, store)`, so PNG, JPEG and the fallback's `KeepRegion` all lay out the bitmap the same way. Writing moves from raw `Bits()` arithmetic to `bitmap.PixelToWrite(span.first, y)`. With a compact layout, the offset of a pixel is no longer `y * width + x`, and only the bitmap knows where a row's span lives. That call is the one place where sparse and compact layouts differ for the decoders' writes. The JPEG loop is rewritten the same way, copying from `decoded` relative to `span.first` instead of indexing the target by absolute x.

Page population only means something for sparse storage. A compact store is small and already whole, so `whole` becomes false unless the store is sparse, and `PopulateSpan` runs only for sparse stores. The old choice between `PopulateRows` and `PopulateSpan` stays unchanged for the sparse case.

There are some edge cases. `PixelToWrite` hands back a pointer that the converter fills from `span.first` to `span.last`, so a compact layout must keep each row's span contiguous. When the region's rows are empty, the PNG path returns right after sizing, so `SizeForRegion` has to produce something sensible for that case. On `Unhandled`, `DecodePng` still resets the bitmap to `Bitmap32()`, and any span bookkeeping has to go with it. This is why `Bitmap32`'s move operations must carry `m_spans`. It is also why `SetSize` must reset them and reallocate even at an unchanged size when spans were present. Otherwise a reused bitmap would keep a stale compact layout.

Tests should decode the same region of a PNG and a JPEG in both modes and check that every pixel inside the region agrees, including for non-rectangular regions whose columns differ per row. They should check that compact results hold only region-sized storage. The fallback path (for example a 16-bit PNG, or another format) should honour the chosen store. A damaged file should still leave an empty bitmap behind.